The hostile-answer tests check how the client handles a broken or malicious service, but nothing checks that an HTTPS server whose certificate cannot be verified is refused before any request reaches it. I want a test that pins this down: a self-signed server on loopback, a file-info call that fails with curl's peer-verification error, and proof that the server never handled the request. The suite should also run faster. Stopping the scripted service should not wait long for the client's kept-alive connection, and the large-listing test can use a smaller listing.

The scripted service in these tests is an httplib server. It binds to a free port on 127.0.0.1, runs `listen_after_bind` on its own thread, and then calls `wait_until_ready` in the constructor. The destructor calls `stop()`. The client under test keeps its connection open, so stopping the server waits for that connection to go idle under httplib's default keep-alive timeout. Every test pays that wait during teardown. Setting `set_keep_alive_timeout(1)` keeps the connection reuse that the later "FreshSessionsShareOneConnection" test depends on, and it bounds the wait.

I also want to drop `wait_until_ready`. The socket is already listening once `bind_to_any_port` returns. A client that connects before the thread reaches accept simply waits in the backlog. Waiting for readiness adds nothing. I'll leave a comment saying so, so nobody puts the call back thinking there is a race.

The large-listing test builds a JSON answer with 120000 entries. Building that string and parsing it is most of the test's cost. What the test has to show is that the whole answer is read, not that the count reaches a particular figure. I'll lower it to 70000, which is probably still larger than any fixed buffer the reading code could use. The last entry then becomes `file-70000.txt`, and that name and `iId` equal to the count are what prove nothing was cut off. In the not-JSON test, the log check currently looks for the prefix "CSyncMgr::GetFileListAll(): ". A bare prefix like that could match some other message from the same function. I'll tighten the expected text to "CSyncMgr::GetFileListAll():L" so it matches the specific entry the listing failure writes.

The new HTTPS test is the main addition. I'll generate a throwaway key and certificate with the openssl command line into the test's temp home, using CN 127.0.0.1 and a one-day validity. The test asserts that `std::system` returns 0 so that a missing openssl shows up as a clear failure. I'll start an `httplib::SSLServer` with those files on a free loopback port, with a POST handler for the business paths that sets an atomic flag. The flag has to be atomic because the handler runs on the server thread. Then I'll point the global setting's server at the https address, call `CFileMgr(4).GetFileInfo`, and expect `CURLE_PEER_FAILED_VERIFICATION`.

Checking the return code alone is not enough: it must not be possible for the request to go through and the error to be reported some other way. That is why the test also expects the handler was never run. The TLS server is stopped and its thread joined at the end of the test body. This needs `<atomic>` and `<cstdlib>`. `SSLServer` only exists when httplib is built with OpenSSL support, so the test target's build flags still need a look.

The test pins down three things: verification is on by default, a self-signed certificate fails the handshake with the peer-verification code rather than a generic transfer error, and no request body reaches the server.

Elsewhere, the reference-service helper is moving into a shared testing namespace and now throws instead of reporting gtest failures. That does not touch this file, but the build must still find both headers.